The board configuration, alarms and special-function windows each declare their own copies of the side bar and the four header labels (slave address, serial number). Each one then copies the built header into them field by field. This repeats the same code across the forms, and a new header field could be missed in one of them. Each window should hold the header in one shared form and fill it in a single step.

Today FrmBoardCfg::build calls BuildDeviceHeader, keeps the result in a local DeviceHeader, and copies barUnitType, Label4, LblSlave, Label3 and LblSerial into members of the same names. FrmAlarms and FrmSpecFN do the same with the same five members, and each header forward-declares com::ControlHost just for barUnitType. Five copies per form, in three forms, is boilerplate that drifts. The DeviceHeader struct in ConfigForm already has exactly these five fields.

So I'll have each window derive publicly from ConfigForm::DeviceHeader, next to QWidget. The struct is plain data, so that should be safe. I'll drop the duplicate members and assign BuildDeviceHeader's result through a reference to the base subobject. Derivation keeps the names Label4, LblSlave and the rest usable as direct members, probably with no change needed at the call sites. A member named header would have broken every existing reference. I'll include ConfigForm.h in each form's header instead of the forward declaration, and note in the struct's comment that windows derive from it. A test should check that after build the five pointers are set and are parented to the window.